Today the session's values live in separate inline globals in the CNStuffContable namespace: the user, menu, cash register, report string, flags and the account-code structure lengths. Once start-up fills them, nothing can put them all back as they were before the first connection. A new session, whether another user logging in or a test that needs a clean start, inherits whatever the last one left behind. We need a single call that forgets the whole session, both these values and the data-access class's state. Existing code must keep using the familiar names unchanged.

Right now this header declares each session value as its own inline variable: gSeccionUsuario, gFlatToolbars, gMenu, gCaja, gUsuarioLogeado, gPideConexion and the rest, plus the fourteen shorts for the account-code structure (D_Capitulo through TD_Total). They start out empty or zero and are filled once at start-up. Resetting them means writing every name back by hand, and any value added later is easy to miss. So no reliable "before connecting" state exists for a second login or for a test fixture.

The data-access side has the same problem. DB_Dll is getting split so that its session values sit in a base struct, DatosSesion, and DB_Dll::Reinicia closes the connection and assigns a fresh DatosSesion. I want the same pattern here. I'll gather every one of these values into one struct, ValoresDeSesion, with the same default initialisers the globals have today. There will be a single inline instance, sesionActual. Reinicia becomes a free function that assigns ValoresDeSesion{} and then calls DB().Reinicia(), so one call forgets both layers. Because the defaults live in the struct, reset cannot drift from the starting values when someone adds a field.

The obvious alternative is to keep the globals and write a Reinicia that assigns each one. That is exactly the per-name bookkeeping I want to avoid. Renaming every use to sesionActual.x would touch a lot of the suite's code for no real gain. So I'll keep the old names as inline references bound to the struct's members. Callers that read or write gMenu or D_Total go on compiling unchanged and now hit the struct. The comments move with the fields, including the note on gPideConexion and on the 16-bit account-code structure.

Edge cases: these references bind to sesionActual's members, and sesionActual is declared first in the same header. Whole-object assignment replaces member values and does not rebind the references, so they stay valid after Reinicia. Any code holding its own reference or pointer to one of these values still sees the new value after a reset, because the storage is the same. Something copied into a local beforehand does not change, which is what I expect. Taking the address of gMenu now gives a member's address. That should be harmless, though it is probably worth checking for anything that relied on distinct objects. The free Reinicia has to be defined in the implementation file, next to LineaComandos.

Elsewhere, DB_Dll needs Reinicia and DatosSesion. OtraBase is also coming in, so a second database gets its own connection with the session's rights and does not share or disturb the session's. OpenServerADODB should start with flags cleared after a reset, so gEsAdmin is read again on the next connection.

Tests should cover a reset and a reconnect. After DB().Reinicia, the connection must be closed, with gOpenFlag and gConfidencialidad false and gDBName, gUsuario and gConnString empty. TablasRequeridas must be empty and DialogoAcceso unset. A connection from OtraBase must stay open through the reset. Reconnecting as another user must read gEsAdmin afresh. A check that CNStuffContable::Reinicia returns, say, gMenu and D_Total to empty and zero would pin down this header's half.